Zip and ARJ extraction each run their own password search: the given password, then the password list, then asking the user. The two copies have drifted. Zip keeps the timer running while the user is asked. Both formats should search and report the same way.

Today `CheckPassword` tests the given `Password`, then each line of `Passwords`, then up to `PasswordAttempts` answers from `OnGetPassword`. It does not pause `Timer()` during the prompt, so the time the user spends typing is probably counted in the run. `TUnARJ::FindPassword` repeats the same loop with its own pause and its own handling of `Password` through `PasswordOpens(F, H, P)`. I want one search on `TUnBase`, taking an "opens" test. It reports only what happened: found, no event, declined, or all answers wrong. Each format then keeps its own error reporting and outcomes. A callback lets ARJ's test read `Password` directly, so `PasswordOpens` loses its P argument.

The edge cases to keep are these:
- An empty given password is never tried.
- `Password` goes back to the given value before asking.
- A wrong answer clears it and reports `errBadPassword`.
- A right answer is inserted first in `Passwords`.

Tests should check that a right answer is inserted first in `Passwords` and that `Password` holds it afterwards. They should also check the no-event result in both formats, and that a declined prompt in Zip still ends the run with `errPasswordFailed`.